The application's own interface is in Russian, but the toolkit's built-in texts are still in English. These include the message box buttons (Yes/No/Cancel) and the file and printer dialogs. Users get a mixed-language interface. These standard texts should appear in Russian when the system's Qt translations are installed. When they are not installed, the application should simply go on working in English.

The CConfigApp constructor only sets the organization, application and display names. No translator is ever installed, so every string Qt draws itself comes out in English. Qt already ships Russian for these strings in its qtbase catalogue, installed under the library's translations path. So the fix is to load that catalogue for the Russian locale from QLibraryInfo::path(TranslationsPath) and install it on the application. I load the Russian locale explicitly instead of the system locale, because the rest of the interface is hard-coded Russian whatever the user's locale is.

The catalogue may be missing, for example when the distribution package isn't installed. In that case I delete the translator and return false, so the toolkit stays in English and nothing leaks. I put this in a free function declared in the header so the test can call it too. The test should build a QMessageBox and check that Yes, No and Cancel read Да, Нет and Отмена once the ampersands are stripped. It should skip when loading fails, and afterwards remove the translator so the other tests see plain English.